The display tests, which run under sway with wtype and grim, rely on fixed sleeps after typing, starting or resizing before they take a picture. They are flaky when a client draws late, and they waste time when it draws early. They should wait for the expected picture, up to a limit. When they fail, they should say what was awaited and keep the last picture for inspection.

Today the fixture's Shot() runs grim once and returns whatever is on the output. Callers make up for drawing lag with a sleep: Type() sleeps 200 ms after wtype, and the sway tests sleep 500 ms after start and after resize. A client draws when it gets to it, so any fixed delay is a guess. I'll declare a helper in the fixture header, next to Shot(). It takes a predicate over a Picture, a description, an optional out-pointer for the last picture, and a limit that defaults to 10 seconds. It returns an AssertionResult so callers can use EXPECT_TRUE or ASSERT_TRUE directly. This needs <chrono> and <functional>.

The implementation polls Shot(), treats an empty picture as not yet, and copies the last shot to a PNG under the gtest temp dir, named after the test, so it outlives the test's folder. The out-pointer is filled on failure too, because some tests go on to inspect the picture. The sleeps in Type() and in the tests then go.